The timeline record mixes what each frame's advance moves with the load-built camera paths and the drawing-only first-frame flag. Restoring a snapshot has to carve that flag back out by hand, and the record cannot join the check that every state record lists all its fields. Advancing state should stand alone.

Today TimelineState carries firstFrame, which only drawFrame writes, and the four CameraPathPair members, which loadShow builds once and advanceCamera and advanceOrbit only read. Because restoreShowState assigns the whole timeline, it saves firstFrame beforehand and puts it back afterward, so restoring never disturbs drawing. The paths are copied on every save and restore even though they never change after the load. The forEachField visitor is meant to list what advancing moves, and these members do not fit there. That is probably why TimelineState is missing from the StateFields test.

I will move the paths into their own global that the load fills, and firstFrame into a small drawing-only record. Excluding them inside the visitor would leave the snapshot logic still special-casing them. Then restore becomes a plain assignment, and I can add TimelineState to EveryRecordListsEveryField. The tests that touch firstFrame need to use the new drawing record. renderFrame is just advanceFrame followed by drawFrame, so I am dropping it. Any remaining callers still need a look and should call the two directly.